Today the restore-load layer throws a refusal exception and writes user-facing Japanese messages itself. The wording of why a backup file cannot be restored should belong to the restore window instead. The load should only report what is wrong and where: the table, the column and the row range. It must never quote a value from the file. Nothing should be loaded once it refuses, and the messages the user sees should stay the same.

Right now TRestoreLoad::beginTable, addRow and endTable throw RestoreRefused, and the Japanese text is built inside the load. That covers an unknown table, a duplicated column, an unknown column, and a batch the server refuses for rows first to last. So the data layer owns UI wording. I am turning each of these into a returned, [[nodiscard]] TRestoreLoadRefusal that carries a kind, the table, the column and the first and last rows. sendRows returns ValueNotTaken instead of throwing RestoreRefused. DbConnectionLost is still rethrown, and other server failures stay DbError. addRow counts a row only when it is not refused. endTable still resets the staging table whether or not it was refused.

In RunRestore, the stream callbacks run inside TCopyStream. They have to stop the load at the first refusal, so each one passes its result to a RefuseRestore on the window side. That probably throws RestoreRefused with the text that RestoreLoadRefusalText produces, and the existing catch keeps working. Returning errors through the stream would mean changing TCopyStream, so I am not doing that. RestoreRefused and RestoreLoadRefusalText presumably move into the window's header, which still needs a check. A test should pin each beginTable refusal to its exact message, check that RefuseRestore throws, and check that rows() stays 0.